The results toolbar has no test. Nothing checks which items it shows or in what order, that its buttons are off while no result list is open, or that the view-mode control shows the stored mode, stores each click and follows a change made elsewhere. The transfers toolbar has a related gap. When a paused transfer that has peers is resumed, the "Active" and "Inactive" filter tabs should update their counts at once, not on some later refresh. Both behaviours need tests so that a regression shows up before a user notices.

The toolbar tests cover the downloads side: for example, `OnePausedTransferSelected` checks the content view's current toolbar actions and saves a picture of the window. The toolbar shown over search results has no tests. I want one test that drives it on its own, without a main window. I would build `QueryToolbarDelegate` with a pane getter that returns nullptr. That is the "no list open" state, and it also keeps the test free of any search machinery.

The results test pins down several things. The identifier is "QueryToolbarDelegateA". The default item order is search, a separator, download, refresh, a flexible space, then mode. Every default identifier must produce a real toolbar item, and the message should name the identifier so a failure is easy to read. Download and refresh must be disabled, because with a null pane there is nothing to act on. For the view mode, I point `Settings` at a file in a `QTemporaryDir` so the test cannot touch a real configuration, and I seed "kQueryViewMode" with 1. The `ViewModeButton` must start on segment 1. I then click the segments 0, 0, 1, 0. Clicking segment 0 twice in a row checks that a repeat click on the selected segment still stores the value and keeps the selection. After every click, the stored integer and the selected segment must both equal the clicked one. Last, writing 1 to the setting directly must move the selection back. That catches a button that only pushes its state out to the settings and never listens for changes.

The second test covers how the filter tabs react to a resume. The `TransfersToolbar` fixture gives me `addTorrent` and a `peers` count table. I give the paused line peers, {2, 0, 0}, so that once it resumes it probably classifies as active rather than merely not paused. I build a `KoDownloadsToolbarDelegate` on the controller and size and show its main view. I'm not sure the tab counts depend on the view being visible, but showing it matches how the app runs. I call `rebuildTabView` on the outline view once, so the starting counts are known: 0 at index 1 and 1 at index 2. These are assertions, not expectations, because if the start is wrong the rest of the test means nothing. Then I click the resume button and assert the line has left `Paused`. That separates "resume did nothing" from "resume worked but the tabs went stale". The counts at index 1 and index 2 must then swap, with messages labelling them Active and Inactive.

The file needs includes for `QueryToolbarDelegate`, `DownloadsOutlineView`, `KoDownloadsController` and `PZRoundTabView`. The fixture must expose `tabView()` and `outlineView()` on the controller, and the delegate must expose its download, refresh, view-mode and resume buttons. I still need to check that all of these accessors exist.

I considered checking the recount through the main window or through the outline model. The tab's own `countAtIndex` is the number the user actually sees, so it is the right thing to pin down. Going through the full window would also pull in far more setup than this behaviour needs.